When the window is resized, the library redraws it by itself so the picture stays up without the program presenting again. That redraw must show the frame the program last presented. It must not show whatever the program has since written into its own frame and not yet presented. The rule holds both when the frame is drawn at its own size and when the library scales it. Today nothing pins this down. A redraw that reads the program's live frame would flash a half-drawn next picture on every resize, which users would see as tearing or glitches.

One test already covers the self-redraw: AResizedWindowRedrawsTheLastConvertedFrameByItself. It opens a 320x200 RGB565 window with PREFER16, floats it at the corner of sway's output, resizes it and checks that the window shows the frame. But the program's frame never changes after it is presented. That test cannot tell a redraw from a kept copy apart from a redraw that reads the program's surface again. The presenter is built with a reference back to the console and shares a recursive mutex. That hints the repaint path may reach back through the console to the program's frame. I still need to confirm which source each path reads from: the own-size buffer and the scaled copy.

The behaviour I want is simple to state. What a resize redraws is the presented picture, held by the console. At the frame's own size, the converted buffer already holds it. Scaled, the console needs its own copy. I won't try to stop the program writing to its frame between presents, because that is exactly what programs do, and locking it would stall them. Keeping what was presented is the only thing that makes the redraw correct. If the repaint no longer calls back into the console, the presenter can drop its console reference. The lock can then become a plain std::mutex, and every guard around presentLock in the console has to change type with it.

For the test, I want the window setup shared, so I'll factor it into a helper, openResizable, that takes the requested format. It turns off compositor scaling, opens 320x200, floats and places the window, and waits for the client width to reach 320. It uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The old test then uses it with PREFER16 and keeps its meaning.

The new test uses PREFER32 and ARGB8888. It runs twice: once starting at "320 200", where the buffer itself holds the frame, and once at "500 300", where the library scales and must keep a copy. It waits for the client width to match each start. It builds two identical block frames from the same seed. It presents one, the program's frame, and checks it is shown. Then it overwrites that frame with fillRandom under another seed without presenting it. It resizes to 400x300, 320x200 and 600x350 in turn and expects stillShowsFrame against the untouched twin after each. That covers growing, going back to the frame's own size, and moving from scaled to unscaled and back.

There are a few edge cases. The "320 200" resize from a 320x200 start may change nothing, which is harmless. The width wait uses std::atoi on the size string, so I should check that the file includes cstdlib. The failure messages name both the start and the target size, so a failure points at the right path.